Several benchmark programs each carry their own copy of the same helpers: a message service that records texts and answers every question Yes, a fail-and-exit routine that prints SQLite's error, and a lookup of the program's SQLite connection. The copies have to be kept identical by hand. The memory readers for peak and current resident size also duplicate their parsing. I want each of these helpers to live in one place that every benchmark shares. The benchmarks must keep behaving as they do now.

Right now this benchmark, the 20-line sell order one, defines its own Recorder class in an anonymous namespace. It also defines Fail and ProgramDb. At least one other benchmark, the 5-line one, has word-for-word copies of all three. Recorder records every Information, Warning and Error text and answers YesNo and YesNoCancel with Yes. Fail prints what failed to stderr, adds sqlite3_errmsg when it is given a db, and exits with 1. ProgramDb returns DBMgr::HandleOf on GetDBMgr()->GetConnection(). Nothing about them is specific to one benchmark.

The shared home that fits is the BusyShop helper source, which the benchmarks already use to open the shop. I move the three helpers there. The class becomes RecordedMessages, a name that says what it does and cannot collide with anything else called Recorder. Fail and ProgramDb become inline, because they are defined in shared code. That file then needs the DBMgr, MessageService, sqlite3.h and cstdlib includes. In this benchmark, ChangeState and main switch to RecordedMessages. The existing calls to Fail and ProgramDb should resolve to the shared ones without edits, though I still need to confirm that each benchmark includes that helper.

Separately, PeakRssMb and RssMb each read /proc/self/status with their own sscanf loop. I replace both with one StatusMb(key) function. It matches lines that start with the key followed by a colon, so a key cannot match a longer field name. It then uses atol on the rest of the line and keeps -1 when the file or the key is missing. The behaviour should not change: the same message texts are recorded, the same exit on failure, and the same MB figures. A quick run of each benchmark should check that the recorded texts and both memory numbers match what they were before.